Screen readers do not hear the results of this program's computing steps. After pressing Calcular, Sumar or Obtencion, the figures appear in read-only boxes, but nothing announces them with their names. Labels and grid lines are also read out as clutter. Assistive actions still reach windows that sit behind an open message box. Blind users need each result read aloud once, clearly, and the rest kept quiet.

Today the screen builds text boxes and drop-downs as plain QLineEdit and QComboBox. Qt therefore gives them its stock accessible interfaces. OptionWidget simply inherits QRadioButton's constructors. silence() swaps in a Silent interface for each widget, one at a time, but the parent still lists that widget as a child. To speak results, report caret position and handle list keys my own way, I need subclasses I control.

So I am adding BoxWidget, which exposes caretRect() from the protected cursorRect(), and DropDownWidget, which overrides hidePopup and keyPressEvent. OptionWidget gets an explicit constructor. All of them can then be set up once, in their constructors, against an accessibility module that probably moves out of controls into its own file. silence() keeps its name, but the silenced widget is now left out by its container rather than merely hidden. That means containers such as ScreenWindow, the design surface and frames need skipSilentChildren. addTextBox and addComboBox must build the new classes.

A test should press each computing button in turn and check that the first visible Notification child carries the expected text, cleared after it is read. On the effort screen, all three figures must be announced together.